The UDP socket abstraction and its POSIX implementation sit inside the sACN namespace and directory, even though nothing about them is specific to sACN. Other protocol code that needs to send datagrams cannot reuse them without depending on the sACN module. The socket layer, including the recording test double, should live in its own UDP component with its own namespace, and the sACN sender should consume it from there while behaving exactly as before.

Today the sender source includes the socket header from the sacn directory and refers to UdpSocket, PosixUdpSocket, Endpoint and Ipv4Address as members of namespace sacn. open_sacn_socket calls PosixUdpSocket::create() and then bind_any(0), returns the error from either step, sets the multicast TTL, enables multicast loopback, and wraps the result in a unique_ptr. Once the socket code moves to a udp directory under namespace udp, the sender has to include udp/posix_udp_socket.hpp. The constructor parameter and the factory's return type need to name udp::UdpSocket explicitly. Inside the anonymous namespace I'll add using-declarations for Endpoint and Ipv4Address so the rest of the file keeps compiling with the short names instead of qualifying every use.

The udp layer now offers udp::open_bound_udp_socket, which creates and binds in one step. Calling it with port 0 replaces the separate create-and-bind sequence, and error propagation works the same way through one check. This is better than keeping bind_any in sacn code, because every caller wants a bound socket anyway. The TTL and loopback steps are unchanged. I still need to check that the header declarations of SacnSender and open_sacn_socket are updated to match. The recording test socket moves to udp::testing, so tests that use it need new includes and qualified names. The tests should confirm that the sender still emits the same datagrams to the same endpoints, and that a bind failure still surfaces as the error from open_sacn_socket.